Trailing comments and layout in the context header don't follow one consistent style. In `AppContext` the member comments don't line up, and the spacing before `//` varies. The whole codebase should follow a single formatting style, so that reformatting produces no churn and reviews show only real changes.

Right now the forward declaration of `assets::FrontendAssets` puts two spaces before its trailing comment. Inside `AppContext`, the comments on `config` and `default_window_icon` start one column left of the comment on `asset_provider`, whose declaration is the longest line. So the block looks aligned but isn't. Sibling files have the same drift: two spaces before `//` in some places and one in others, case labels flush with `switch`, and arguments wrapped at a narrower width. I want to settle on one convention, with one space before a trailing comment and consecutive trailing comments aligned to a shared column, and apply it everywhere rather than hand-fix this header alone.

This is whitespace only. The members of `AppContext` keep their order and types, so the aggregate initialisation in `build_app_context` and every other user still compiles the same way. No new test is needed. What matters is that the project still builds, the existing `Commands` tests still pass, and running the formatter again leaves these files unchanged.